Today a ccTalk transaction only notices that a complete reply has arrived when the next 10 ms poll comes round. Every reply therefore pays for idle polling time, and the time a transaction takes is pinned to the poll grid rather than to the line. The host should take a reply as soon as the line has stayed quiet for a short settling time after its last byte. A reply that never completes correctly should still wait out the whole poll budget. The fault-injection test should check how long each fault takes from the host's side, not only the result code.

At present the event pump only offers wait_ms and now_ms. The transaction loop sleeps a whole poll period and then checks whether the buffer holds a complete reply, so any exchange finishes on a poll boundary. The pump is gaining a wait that ends early on a line event, with a microsecond clock and a wake hook. I considered simply shortening the poll period. I rejected it because it still quantises time and adds work without tying anything to the line. Taking the reply a settling time of 20 bit times after its last byte ties the timing to the baud rate. At 9600 that is two byte times, 2084 µs. The settling time also matters for correctness: a byte sent straight after the reply still shows up within it, so the extra-byte fault still ends in a time-out rather than a false success.

In this fixture the fault test already loops over a table of injections on an F6 request with a budget of 5 polls. Its old ack column was false in every row. I replace it with an expected elapsed time measured from the scheduler's now_us. The ACK check stays as a plain negative. Every time-out case (no echo, dropped byte, extra byte, slow device) must take the full budget: 10 ms of pre-wait plus 5 polls of 10 ms, so 60 ms. The checksum error and the NAK are both decided once the reply has settled. Their times are the 10 ms pre-wait, five bytes of echo, 2 ms of reply latency, the reply bytes (13 for F6, 5 for the NAK) and the settle time, with 1042 µs per byte.

These figures depend on the simulated line's byte time and the device's 2 ms latency staying as they are. The expectations should be exact equalities, so that any drift back onto the 10 ms grid shows up at once.